When a Word document is exported to an HTML page, the body tag does not carry the document's language the way Word writes it. Word puts a `lang` attribute on the body tag. It takes that language from the Normal style's run properties and falls back to the document defaults. It writes the language in capitals and drops the region when the region is the language's home, for example "DE", "EN-GB" or "JA". The exported page should match this, so that revision comparison can find the body tag by its attributes. When the language is missing or unusable, the page should say "EN-US".

Today the content loader reads only `w:lang` from the style sheet's `DefaultRunProps()`. It takes the `val` and `eastAsia` attributes and uses them for one thing: setting `japanese` when either begins with "ja". It ignores the Normal style's own `w:lang`, and Word prefers that over the document defaults. Nothing keeps the language itself, so the page writer cannot put a `lang` value on the body tag. I plan to add a `language` field to `DocxContent`, defaulting to "EN-US". Whatever writes the body tag then has to emit `lang=` from that field. That writer still needs a look to confirm it reads the field.

For the lookup I want a small helper that checks the Normal style's rPr first (via `styles.DefaultParagraph()`) and then the defaults. It returns the first `lang` attribute with that name that is present and non-empty, so an empty `w:val=""` on Normal does not hide the default. I use the same helper for both `val` and `eastAsia`. That also makes the Japanese detection respect the Normal style, which seems right. When `japanese` is set the language is "JA". Otherwise it comes from `val`.

The conversion is its own function, `WordLanguage`, declared in the header so a test can call it directly. It upper-cases the tag, turns underscores into dashes, and returns "EN-US" for an empty tag. The value goes unquoted into the tag, so any character other than a letter, digit, dash or underscore also falls back to "EN-US". That catches junk like "x y>". For a tag with exactly one dash, I drop the region when it equals the language code (DE-DE becomes DE). I also drop it for a fixed list of pairs where the home region differs from the code: JA-JP, KO-KR, SV-SE, CS-CZ, DA-DK and so on. Tags with two or more dashes, or with no dash, stay as they are once upper-cased. I chose a short table over any locale library: the set of languages Word shortens this way is small, and I prefer exactness to generality. A region that is not the home, such as DE-AT or EN-GB, is kept.

A test should build documents with a Normal-style lang and a different default, and check that the Normal one wins ("DE" over en-US). It should check that a default-only en-GB gives "EN-GB", that eastAsia ja-JP gives "JA", and that no lang at all gives "EN-US". It should also run `WordLanguage` on sv-SE, de-AT, zh-CN, fr, a tag with spaces and angle brackets, and the empty string.